The game's rules layer is supposed to know nothing about GL. Today it still holds raw renderer pointers for meshes and textures in what it draws with and in the frame view it fills. It also carries a callback that the GPU-side game installs so the duck easter egg can rebuild the field's mesh. That couples the rules to renderer lifetime and to a hook that headless games never set. I want the game to refer to looks only by opaque values handed out by the renderer. Asking for the duck should become plain data in the frame, which the renderer carries out when it draws. Headless replays should keep playing identically.

Right now GameLooks holds `const InstancedMesh* fieldMesh`, `const Texture* glowMap` and an ObjectLook for the duck whose mesh is null. Gameplay also holds a `FieldModelSwap`, a `std::function` taking the instance matrices. The GPU side installs it through `setFieldModelSwap`, and `takeDuckSwap` calls it in the running frame that picks up a completed secret sequence. On the app side, the field's model is read early, and an InstancedMesh is built after Gameplay lays out the meteors, using `world().field().visibleMatrices`. So the rules header pulls in `<functional>` and `<vector>`, knows about renderer classes, and depends on an ordering dance at construction.

The root issue is that the game layer shares mutable GPU objects with the renderer. Part of the game's state change, the duck replacement, runs as GL work inside the game step. A test that replays a game has no renderer, so the swap silently degrades. The header also has to explain that case.

I'll switch every look to the id types from core/Looks.h: `InstancedId field`, `TextureId glowMap`, and a `ReplacementId duck` that names the model to put in the field's place. The FrameView side needs room for this in InstancedItem, which gets `model`, `replacement` and a `replacementsAsked` count. Gameplay just keeps `unsigned duckSwaps_`, which counts the running frames that took a completed secret sequence, and copies it into the view with the replacement id. The renderer reads the model once for each ask it hasn't yet carried out. A failed read leaves the field as it was, which keeps the old "false keeps the field" meaning. I could keep the callback and only swap its argument types, but the game would still be calling into GL mid-step. A counter is also better than a one-shot flag, because a flag cleared by the game could be missed if a frame isn't drawn. With the counter, the renderer catches up however many frames pass between draws.

Other parts need updating too. Game.cpp has to register looks through `renderer_->looks()` instead of taking Renderer references. The field becomes `instancedModel` with its textures, and the duck becomes `replacement(duckModel, MeteorField::modelScale, …)`. FieldModel's import goes away from there. Game's `fieldMesh()` accessor and `fieldMesh_` go. `shownScreen_` becomes an optional and is cleared with reset. `takeDuckSwap` and `setFieldModelSwap` leave Gameplay, and the advance comment should talk about requesting the duck rather than swapping it. Tests that went through `fieldMesh()` need another path.

Tests should pin down a few things. A headless game given default looks plays the same and puts empty ids in the view. Each completed secret sequence in a running frame bumps `replacementsAsked` by exactly one, and the count keeps its value between asks. The view carries the duck's replacement id. On the renderer side, asks that pile up between draws are each carried out once, and an unreadable model leaves the field's model in place.